The Windows registry store has no test covering how settings saved under old value names are migrated or cleaned up. A test is wanted that checks three things after the first-run choice for "your PC" storage. The old "whole Bible" flag reappears under its current name as a DWORD, and the old value is gone. Obsolete keyword entries are pruned up to a given index. No error messages are reported.

Today cMagasinReglages::ReprendAncienNom reads KVX_ANCIEN_TOUTE_LA_BIBLE, gives up if it is negative, writes it again under the literal "Toujours Chercher dans toute la Bible", and deletes the old value only when bRegistre is set. That literal string duplicates the option name. I would rather write to OPTION_TOUTE_LA_BIBLE from the options model header so the two cannot drift apart. That means adding an include there. In the test I still look the value up by its spelled-out text, so a mismatch between the constant and the expected registry name would show up.

The new RegistreWindows test seeds the store with "Mot-Clé 00", "Mot Clé 01" and "Mot Clé 05", plus the old flag set to 1. It then runs AppliqueChoixPremiereExecution(BOUTON_VOTRE_PC). It checks that the migrated value exists with type REG_DWORD and that the old name is removed, which is the bRegistre branch. Next it calls NettoieAnciensNoms(3) and expects the entries at 00 and 01 to be deleted while 05 survives. That does not pin the bound as exclusive, only as below 5, and covers both the hyphenated and spaced spellings. Finally, enregistreur must hold no messages, so none of these deletions may report an error.